The lan_setter usage text is only three terse lines. It never says what the tool does, how it finds the printer, what --force and blank octets mean, which environment variables matter, or what exit codes mean. lan_setter also lacks the --help and --version answers the other QZ3317VT tools give. Users need a complete, self-explaining help text.

Today usage() returns three lines, one per form: no arguments for the dialog, --find, and --save IP MASK GATEWAY [--force]. main prints it only after the "setup dialog is not built yet" message. There is no --help or --version path, so someone asking for help gets a parse error or nothing useful. I will rewrite usage() as a fuller help page. It starts with a one-line synopsis, then says how the printer is found: USB first, else TCP port 9100 at PrintPortInUse from the win.ini section DRVSTM_QZ3317VT, falling back to 192.168.1.160 when empty. It then covers each form, --force and blank octets sent as 0, QZ3317VT_ROOT, the sim and loopback-only switches, and exit codes 0, 1 and 2.

I am not growing the parser with its own --help. main will call the shared answerInfoRequest with this text, which keeps the behaviour the same as the other tools. That is why the text says --help and --version work only as the whole command line. lan_setter also needs an entry in the program table, and the dialog fallback should go through reportProblem rather than dumping the usage text. A test should check that usage() names every flag and exit code, and that "lan_setter --help" prints it and exits 0.